The window that shows a single post by its id (opened from a favourite or a link, not from the feed) has no automated checks. Only the feed rendering is tested. Nothing confirms that the viewer shows the post with its comments, keeps later pages of comments within the count the post reports, swaps arrived pictures in for their loading placeholders, and shows the nick as plain text. Nothing confirms either that a post the server no longer has leaves the viewer's notice and no empty card. Regressions here are visible to users, so these need to be pinned down.

The renderer tests today cover the feed: video posters and files, how often stranger cards are asked for, and the form bodies of the feed requests. The manager already exposes what the single-post path needs. `getDynamicById` issues the request, `slot_getDynamicByIdDone` receives the parsed post, `slot_getCommentContentDone` receives later comment pages, and `pendingPictures` with `slot_downPic` handle picture downloads. The viewer is `FavoriteDynamicDialog`, a singleton with `isPageLoaded()` and a web view named "webView". None of this path is exercised, so two new slots go into the test class, `pageInTheViewer` and `postByIdFromTheServer`.

For the first test I feed the manager's slots directly instead of going through the network, so each step is deterministic. The post is built the way the feed answers a by-id request. `statusId` is empty and `id` is "4711", so the test also checks that the viewer keys the card and its comment list on the id, through `data-comments-of='4711'`. The post reports three comments and carries two. Comment element ids come out as the post id plus the comment id, "4711c1" and so on. Content mixes in Chinese text and a hashtag, and there are two pictures, two praises and a location, so the full card template is used.

The edge cases I want to check are these. A later page with two more comments must add only one, stopping at three. A further page after that must add nothing. For pictures, the pending list should be exactly the two names in order. After two downloads and a `drain()`, each img with that name as its id should point at the file URL in the dynamic folder, not at the loading gif. Whether an original or a thumbnail ends up in the page depends on the size rule around `kThumbnailEdge`. Its comment in the other file now says an original smaller than that edge both ways replaces its thumbnail. I will check that the test pictures follow that path, and not lean on it beyond the src check.

Checking src alone does not prove the page is actually painted. So I show the viewer at 939 by 655 and wait until the picture reports `complete`. Then I grab the window, save the shot to the temp directory for inspection, and scan every second pixel of every second row for pure red, which should be the test picture's colour. A blank or unrendered view fails there.

The second test goes through the test HTTP server so the JSON parsing of `/feed/byid` is covered too: `_id` as a number, `replyCMTId`, `replyUid`, and millisecond `create` values. The nick "Ann <b>" must come back as literal text from `toPlainText()`, which shows it is escaped and not parsed as markup. The card's `data-statusid` must be "4711", and one comment must appear. Then a reply with code 5 for another id must set the `info` element's display to block and leave no `.dynamicItem`.

Both tests delete the singleton in a scope guard so each one starts from a freshly loaded page. Whether `getInstance` cleanly recreates the dialog after deletion still needs a look. Waiting for the page load allows 10000 ms. The file also needs the dialog header and `QWebView` included for `findChild`.